When the report list shows saved graphs, choosing View > Display does nothing, and the menu item's enabled state ignores what kind of list is showing. Users should be able to select one or more saved graphs and display them, each opening in its own window titled with the graph's name. The "Graph n" counter for ordinary windows should stay unaffected.

Today Display() accepts only the list kinds that IsShownKind allows (kinds 1 to 6). With the saved-graph list it returns false and no window opens. The menu enables ID_VIEW_DISPLAY on a plain rowsSelected() check, so that check knows nothing of kinds. The document behind a saved graph is built differently from a window assembled out of collected channels and groups. So I will branch early in Display() for LIST_KIND_GRAPH into a private OpenSavedGraphs(). It gathers the names of the selected rows with GetItemGraphName, takes the graph store from the GraphWindowHost, and hands off to the app-level routine that opens saved graphs from storage. Display succeeds when at least one opens. Pushing graphs through OpenWindow would be wrong: that opens one "Graph n" window and bumps the counter.

The enable state has to agree with this. I will add CanDisplay(): a shown kind or the graph kind, plus a selectedCount above zero. The frame's command will use it instead of rowsSelected; the other commands stay as they are. Edge cases are an empty selection and a missing host or store, and both return false. A test should walk every list kind through the menu and a double click, checking for exactly one new window each time. Data kinds should get a "Graph " title and the saved graph its own name.